On the welcome panel, a template or deployment tile can cut its text off at the tile's edge. "Vapor Web Application", for example, shows as "Vapor Web". This gets worse when the desktop font is set larger than the default. The shipped catalogue should show every tile's title and description in full, both at the standard font and at a somewhat larger one. Truncated names leave users unsure which template or server they are picking. We want a regression check that fails when any tile's text is clipped, and screenshots of the panel at both font sizes for review.

Today the shipped-catalogue test only loads the real templates.json into a WelcomeViewController, checks that the create-project collection has at least one section, sizes the panel to 880 by 652, waits briefly and saves a "welcome-panel" screenshot. Nothing looks at whether the labels inside the tiles have room for their text. A clipped title still passes, and the screenshot only helps if someone happens to notice it. A larger application font makes wrapped text need more lines, so that is the case most likely to overflow a tile, and the test never tries it.

I'll turn this into a real check. I'll run the same setup twice, at the standard QApplication font and at 1.3 times its point size. For each run I set the application font before building the controller, so the tiles lay out with it. Then I walk every tile in the create-project, create-deployment and deploy-server collection views, section by section and item by item. I inspect each QLabel child that has word wrap on and non-empty text, and require that its height is at least heightForWidth at its current width. That comparison is exactly the "text doesn't fit" condition. Labels without word wrap don't report a meaningful heightForWidth, so I skip them along with empty ones. SCOPED_TRACE with the scale and the label text makes a failure say which tile and which font size broke.

I considered comparing the text against font metrics by hand, but asking the label what height it needs follows Qt's own wrapping. That is what actually decides whether the text gets cut. The screenshot stays, with a second name, "welcome-panel-larger-font", so both layouts can be looked at.

The application font is global state, so I save the original first and restore it after the loop, so that later tests are not affected. If an assertion aborts partway, the restore won't run. Probably acceptable here, since the loop uses EXPECT rather than ASSERT after the initial resource check. The test needs QLabel included. If tiles fail at 1.3, the tile layout itself will need fixing so the labels get the height they ask for.